Tie pieces at the start of a measure learn how long their note was written before the bar line only from the measure the engine computed just before. This breaks when measures are not computed strictly in order, and it guesses matches by pitch. The caller already knows the right value and should be able to pass it in for each piece.

Right now the engine keeps state across calls. TC_ComputeTimeCorrections runs TakeTiesOver, then CorrectMeasure, then saves TiesOverBarLine into tiesOut. TC_StartMeasure swaps tiesOut into tiesIn. TakeTiesOver resets every chainBefore to 0. It then matches each tie piece whose partner is not hidden to the first unused entry of the same pitch. So the value depends on which measure was computed just before, and two ties on the same pitch are paired in list order, not by their real partner. The program already has a parameter on TC_PutNote for this, and it is ignored today. I want TC_PutNote to take it as writtenBefore.

The fix is to set chainBefore in TC_PutNote, only for a tie piece whose partner is not hidden, and to cap it at 0xFFFF. Then I can remove TcTieOver, the two helper functions and the engine's tiesIn/tiesOut. The note track caller must also change. It should record, for each note tied over the bar, the written length up to its measure end: the returned length plus that note's own written-before value when it is itself a tie piece. It then passes that value to the partner's piece in the next measure. A test should check that a tie running over several bars adds up correctly, and that a hidden partner gives 0.